Drawing a label must not change the design. Today, painting a cover or boundary item with no colours gives it a default white colour, and laying out text stores the layout, and for AutoFit the chosen font size, on the item. Painting should leave items exactly as they were, so that rendering has no side effects on the document.

At the moment DrawItemBackground takes a mutable CRichChild. When a Cover or Boundary item has no colours, it appends 0x00ffffff to item.colors before working out the growth and filling. The same pattern runs through the text path. DrawTextItem takes a mutable item, and LayoutTextItem caches its result in item.layout. AutoFit probably also rewrites fonts[0]->height. All of this lets painting quietly edit the document.

Now that layouts are kept in a cache keyed by item, surface and disc revisions, and the fitted height is carried in the layout as fittedHeight, the drawing functions can take a const item. For the background, I drop the emplace into item.colors and make the parameter const. The fill colour probably still needs a look. ItemFillColor already returns an optional, so an item with no colours ought to fall back to a default there, not through an edit. A test should draw a colourless cover and check that colors stays empty.